The test helpers still manage raw socket descriptors by hand. `LoopbackClient` holds a bare int and hand-writes its destructor and deleted copy operations, and it closes the socket itself when connect fails. A few small helpers that find a free or closed loopback port also open sockets and must remember to close them on every exit path. I want these helpers to use the project's owning descriptor type, so every socket closes on every path without manual bookkeeping. The public behaviour of `connected()`, `send` and `receive_for` should not change.

Right now `LoopbackClient` stores `int fd_ = -1`. The constructor opens a socket and, if `::connect` fails, calls `::close` and resets the field to -1. The destructor closes the descriptor when it is non-negative, and copying is deleted by hand. `free_loopback_port` closes its descriptor explicitly after `bind`/`getsockname`, saving `errno` first. `closed_port` repeats the close on both its failure path and its success path. Each of these is a place where a future edit could leak a descriptor or close one twice.

The project already has `velquist/unique_fd.hpp`, so I'll make `fd_` a `UniqueFd` and use `reset(...)`, `get()` and the boolean test. The destructor can then go, and so can the deleted copy declarations, because the member already rules out copying. Since `UniqueFd` is probably move-only, `LoopbackClient` probably becomes movable rather than just non-copyable, which is fine. I'd rather do this than add careful close calls to each helper: wrapping the descriptor is what keeps early returns correct. `connected()` becomes `static_cast<bool>(fd_)`. A failed connect becomes `fd_.reset()`. The `send`, `poll` and `recv` calls pass `fd_.get()`.

Edge cases: in `free_loopback_port` I still save `errno` right after the calls and then call `fd.reset()` explicitly, because the port has to be released before sshd binds it. In `closed_port` the `const UniqueFd` is closed at scope exit, after the port has been read, so the returned value is the same. The existing fixture tests should cover this. A useful check is that a client to a port with no listener reports `connected()` false, and that `closed_port` still returns a port that refuses connections.